When a two-page view is zoomed, the pair on the screen stays as it is. A page shown alone does not: after a zoom it is re-paired with a neighbour, so the view jumps to a different layout. Zooming should keep exactly the pages the reader is looking at, whether that is one page or two. A real re-layout, such as turning double-truck mode on or off or changing a setting, should still pair the page afresh.

Today reloadPageDo sets isNow2PageLoaded to the displayed page's is2PageLoaded and clears it when changeDoubleTruckMode is set. composeWithReader only skips re-pairing for a kCompose whose isNow2PageLoaded is true. A single page that is zoomed arrives with that flag false. It then looks exactly like a fresh layout and falls into the measuredSpreadAt/parity pairing, which can join it to a partner. The one flag carries two meanings: "the view is unchanged" and "the view was a pair". That mixing is the cause.

I'll split them. A separate isSameView, set to !changeDoubleTruckMode, says the view is unchanged. isNow2PageLoaded then just reports what is shown. When the view is the same, composeWithReader takes partner as page + 1 if it was a pair and -1 otherwise. The test should cover three cases. A zoomed pair stays a pair. A lone page reached by paging back (page 8 after moving on from 8–9) stays alone when zoomed. The same compose without isSameView pairs it again.